Applying an impulse to a body at a point far from its centre of mass gives wrong results. With a lever of a few hundred units or more, the body can end up with non-finite or badly wrong velocities instead of the requested change at that point. Heavy bodies and large worlds make this easy to hit: a 1000 kg body pushed 14,000 units from its centre is one example. The point's velocity should change by exactly the requested amount for any reasonable mass and lever. The velocity along the lever should equal the request's part along it, and the result should stay finite.

Today dgBodyAddImpulse builds the full 3 x 3 point matrix K = 1/m I − skew(r) W skew(r) column by column in float, then inverts it with symmetricInverse and applies that to the requested velocity change. When the lever is long, the L² W terms swamp 1/m in single precision. Along the lever, the turning part contributes nothing, so the only thing keeping K invertible there is the 1/m that float has just rounded away. K then comes out singular, and the impulse becomes garbage or infinite.

I want to split the problem along the lever direction n instead of inverting the whole matrix. The turning part r × (W (r × j)) is always across the lever, so along n the point matrix is exactly 1/m, and the impulse component is m (dv · n) with no inversion at all. Across the lever I pick a unit basis: e1 is n crossed with the world axis it is least aligned with, and e2 = n × e1. That leaves a 2 x 2 system whose determinant is 1/m² + L²(w11 + w22)/m + L⁴(w11 w22 − w12²). Every term there is non-negative, so in double it does not collapse. Simply switching the existing 3 x 3 inversion to double would delay the problem, not remove it, because the along-lever entry still has to survive next to L² terms. A zero lever needs a fallback direction; with n defaulting to the x axis the across-lever terms vanish and the result is plain dv·m.

The body-impulse test should pin this down with a randomized sweep. Poses are random within 1000 units, masses log-uniform from 0.001 to 1e6, and inertias between 0.01 and 100 times the mass. Levers run log-uniform from 1e-3 to 2e6 in random directions, with random requested velocity changes. For each case I assert that the point velocity v + ω × r is finite, and that the velocity along the lever equals the request's part along it to within 1e-5 of the request's length. Across all cases the worst relative error of the point velocity against the request should stay under 1e-4.

I also want one fixed, hand-checkable case. A 1000 kg body with inertias 1000, 2000 and 3000 takes a request of (0.3, 0.5, 1.0) at (1e4, 1e4, 0). The lever is diagonal in x and y, so the part along it is (0.4, 0.4, 0), and that should be the linear velocity to 1e-6. The existing centre-of-mass and immovable-body checks stay as they are.